The hostile help fixture never tests what is slowest under Wine: a single long paragraph that the rich text control has to lay out. Layout time there grows with the square of the run length, so one paragraph near the topic size limit can freeze the help window for seconds. The fixture needs a line like that, full of links and words, so the window benchmark catches this cost. The deep-conditions line should also get longer, so it still presses near the size limit.

Today `HostileHelpLines` builds a main topic that tests nesting, unclosed conditions, child-link lists, aliases, big includes and repeated links. None of it is a long plain run of words between line breaks. The cost that hurts under Wine is laying out such a run, which grows with the square of its length whatever styles it holds. The topic expander is about to count each run's length against a layout budget and force a line break once the budget is spent. The fixture should put that path under load in the window benchmark, not only in unit tests. So I build `longLine` from 1000 repetitions of a `{\link App.Ci}` link followed by fifty "word " tokens. That gives one paragraph with many links that should overflow the topic's budget. It goes first after the braces line so the layout meets it early. I also raise the nested `{?!Nope` line from 100000 to 125000 levels.

The header comment gets a note on the new paragraph. The link targets App.C0 and up probably do not exist as topics, so they should show as unresolved or plain text rather than fail. The unit tests separately check that a long line is broken after a blank and that `ReadRtf` reads `\line` as `\v`. The benchmark now takes the median of three windows, so the cost of this fixture shows up clearly and is no longer blurred by a single run.